When a notification asks for the contribution-liable gross pay, the answer is not reliably read as the amount the user typed. Amounts in German notation, with thousands dots and decimal comma such as "30.636,50", are probably rejected as not numeric or read as the wrong number. sv.net takes whole euros, so the amount should be taken as written, cents included, and rounded half up at the euro: 30.636,50 becomes 30637 and 30.636,49 becomes 30636. An answer that is not an amount sv.net can take should be asked again. Cancelling should still end the run unsent.

Today `notify` asks for the gross pay through `ask` with its `numeric` flag set. That loop accepts an answer only when `vb::isNumeric` approves it, and then `vb::toLong` turns it into `brutto`. Neither helper knows about the German amount format the users type. A dotted thousands separator or a decimal comma is probably refused or misread. Even a plain decimal would be cut to a whole number by whatever rule `toLong` applies, not rounded half up at the euro. The project already has `Money`, which parses amounts in this notation exactly, so the cure is to use it rather than make the generic numeric check cleverer.

I give the gross pay its own prompt loop, `askGrossPay`. It runs `Prompt::input` with the same prompt text and keeps asking until `Money::parse` accepts the answer. Cancel still yields nullopt, and `notify` still returns nullopt unsent. The rounding belongs in `Money`, not here. Today `roundedToCent` hard-codes a step of 100 units. I generalise it into a private `roundedTo(step)` that rounds half away from zero by comparing twice the remainder with the step. `roundedToCent` and a new `roundedToEuro` both sit on top of it. Then the prompt divides the rounded units by `Money::kUnitsPerEuro`. That way there is one rounding rule for amounts, shared with the provisions list, whose rate-times-hours product gets a `times(double)` helper in the same change.

Edge cases. The result must fit `brutto`, which is a `qint32`, so whole-euro values outside that range count as unusable and are asked again rather than truncated. An empty answer fails `Money::parse`, assuming it rejects empty input, so it is asked again as before. Negative amounts round away from zero, so "-0,50" gives -1. That follows from the shared rule. Whether a negative gross pay should be allowed at all still needs a look.

Once the gross pay has its own loop, `ask` serves only the two non-numeric name prompts in the name-change branch. So I drop the `numeric` parameter and keep the not-empty check. Its leading comment still mentions the numeric case and needs updating. The test should pin down rounding: "30.636,50" gives 30637, "30.636,49" gives 30636, "1500,5" gives 1501, "-0,50" gives -1, "0,4999" gives 0. Alongside, it should check rate-times-hours products rounded at the cent, including a negative and a zero quantity.